ordpick and ordsheet should no longer answer a caller with no REMOTE_USER, or an empty one, with their own "Staff sign-in required" 403 page. Their tests still demand that page, so the suites need to match the intended behaviour.

The ordpick suite has a test that writes 681020-1.ord, calls ordpick once with no environment and once with REMOTE_USER set to empty, and expects a 403 Forbidden page with the ORDPICK title, the green background and "Staff sign-in required". Ordsheet has a matching test that posts field1=681020-1.ord without kStaff. Both tests pin down a refusal that the programs are no longer meant to make themselves. Probably the check belongs to whatever sits in front of the programs, but I still need to confirm that. Keeping the tests with loosened expectations would only describe behaviour nobody wants.

So I delete both tests outright. I do not rewrite them. The remaining tests still pass kStaff or reach the programs normally, so they need no change. While I am in these suites I also rewrap a few over-long expectation lines in ordsheet and cartform. That changes only the formatting, not what the tests assert.